The fuzzer that feeds generated and mutated transliteration rules through the library's compiler into ICU loses time on rules that name a segment by a very large number, such as $ followed by a hundred million. ICU makes room for every segment up to the named one before it checks whether the rule has it. The library is meant to refuse such references itself where it can read the rule that far, but rules it cannot follow still reach ICU. The fuzzer should skip these inputs so it keeps exploring quickly, and the comment on its bounds should record this cost.

The harness skips rules ICU is slow on. withinIcuBounds caps segment nesting, statement length in UTF-16 units and the number of statements, and the entry point returns early when refusedBeforeIcu names a rule. Nothing bounds the number in a $n reference. ICU's cost grows linearly with that number: about 150 ms for a million, and 14 s and 380 MB for a hundred million. The library's scanner now refuses a reference numbered past every "(" of the text, except inside a variable's definition, but only where it can read the rule that far. Whatever it cannot read goes to ICU unchecked, so the harness needs its own limit.

I'll add a small pass that walks the rules, tracks quoting by toggling on each apostrophe (a doubled '' toggles twice and cancels), and reads the digits after each unquoted $. It rejects the input once the accumulated value passes MAX_REFERENCE, set at 999. Stopping at that point also keeps the long from overflowing on long digit runs. A $ followed by a variable name reads no digits and passes. u_isdigit accepts digits beyond ASCII, which only makes the check stricter. The generator stays far below 999. The pass also skips a definition like "$v = $5000" that the library would accept, and I accept that loss.

I call the pass after refusedBeforeIcu, not before it, so the library's own refusal still runs on every input, huge references included, and the fuzzer keeps exercising it. The harness gate is only a backstop for what the library leaves to ICU. The cases worth pinning down in the library tests are a large reference that is refused even though the rest of the rule cannot be read, a reference past every "(" when no segment exists at all, and a definition holding a reference that still compiles.